When automatic capture is turned on, the page already lying under the camera is never taken. Capture only fires after the page changes, so a smart run needs a page turn before its first photo. A book run likewise ignores the spread that is open when the run starts. Users expect the page that is there when they start to be captured as soon as the camera has settled on it, and then each new page after that. A closed book's cover has no print, so it must still not count as a page.

Today, switching ZoSetAutoCap on treats the frame the camera is looking at as the baseline. Only a change from that frame counts as a new page. The tests show this: the smart-run test waits some frames after pressing, for the camera to settle on the page. It then calls turnVirtualPage before the first picture appears. The engine test likewise expects zero callbacks over the first 20 frames. The cause is the detector's starting state. It needs a difference from the starting frame, when it should fire once the image goes still on a page it has not yet taken.

The fix belongs in the engine's auto-capture watcher. The starting page should count as an untaken page, so the callback runs once the camera settles on it, on the GUI thread as before. I don't want a special path in the dialog that snaps a picture by hand at start. That would skip the settle check and would bypass the same callback that the book and smart modes already use. The existing rules must stay as they are: stillness afterwards takes nothing more, a page found just before the switch goes off is dropped, and a camera switched off watches nothing.

The book-mode edge case is the closed cover. It will now reach the callback too, but it has no print, so the book logic has to reject it as "no page". Otherwise the PDF gains an extra page and a run stopped at the cover leaves a file behind. That rejection probably already happens, but it needs checking. The book fixture gets a count so it can write only the cover. The panel-lock test has a new hazard: the first spread is taken right after the press. That test must assert the switches are locked from the start, and it must wait for the label to end with "in the book" and for captures to finish before it marks the trace. Otherwise the first capture's calls would land in the window it checks.

For this file's tests, the smart run should produce "1 photo taken" with no turn. After a turn it should show "2 photos taken". It must stay at 2 over the following 45 frames, and the stop on the swapped camera should read "2 photos taken, photography completed". The book test should confirm that the switches are disabled right after the press.